The archive bytes that packing produces are held in plain byte vectors, while the rest of the pipeline wants the project's shared byte buffer type. Packed file contents, big-file archives and single-entry zips should all carry that one type, so archives move through without conversion.

Today `zipSingleEntry` builds its result in a `std::vector<unsigned char>`. It reserves room for the stored data, the entry name twice and `kHeadersSize`, and catches `bad_alloc`. `archiveBigFile` also sizes a vector to the computed length before filling it. `PackedFile::content` and `BigArchive::bytes` are vectors too. Probably the shared `ByteBuffer` from core/common/byte_buffer.h handles large payloads better, for example by skipping zero-fill on resize. I still need to check that, along with whether it offers `reserve`, `resize` and the appending calls the zip code uses. If it doesn't, the bodies need more than a type swap.

I'll change the type end to end rather than convert at the edges, so that no copy of a possibly huge archive appears where it is handed to `PackedFile`. The `bad_alloc` handling stays as it is. The type changes in the header declaration, the definition, `pack`'s local, `archiveBigFile`, `BigArchive`, `PackedFile` and the test helper `zipOf`, with the include added to the headers. The big-file test compared the stored content against an optional vector with `==`, and that comparison probably no longer compiles. It should assert that the zip result is present, then compare the two byte for byte with `std::ranges::equal`.